A document header can hand out its rules, loaded when first asked for, but it offers no such access to the document's currency rates. Code that needs the rates has to load them separately and keep track of them itself. The header should provide the rates in the same way as the rules: loaded on first use from the shop copy or the database, owned by the header, and dropped when details are released.

Today GetReguly is the model to follow. If Reguly is not yet set, it builds the object through TDmHLVWDBase::Utworz with Wykazy. For a shop copy it loads the rules from SklepId and SklepElementId. For an existing document it loads them by GetId(). A new document gets an empty object. The rates object from Dhlvkurd.h should follow the same pattern, using its WczytajZeSklepu and Wczytaj. I prefer lazy loading to loading the rates with the header, because many callers never touch the rates, and the rules already work lazily.

Ownership sits in a std::unique_ptr member next to Reguly. The header needs a forward declaration of TDmHLVDokKursy, and the accessor comment should be widened to cover rates as well as rules. The .cpp includes Dhlvkurd.h. The member has to be reset in the destructor and in ZwolnijSzczegoly, alongside Reguly. Otherwise a document whose details are released and then reloaded, possibly under a different id, would hand back stale rates. A test should check three things. Repeated calls return the same pointer. A new document triggers no load. After ZwolnijSzczegoly, a fresh object is built and loaded again.